Each polling tick's results (the raw axis values, the converted readings, the alarm state and the sensor names) are shown in the window or written to the log, but nothing else can receive them. We want every tick's full record, from both the windowed and the headless program, to go to any number of listeners that the caller supplies. That would let tests and future consumers see exactly what each tick produced.

Right now the main window's `sample` converts both sensors of a joystick and feeds each one to `watchAlarms`. It writes the raw text into labels and refreshes the alarms window. The per-tick data ends there. The headless path is the same: it observes alarms and reports lines. I'll give `QuorvilServices` a vector of sink pointers that defaults to empty, so existing callers still compile. The window will hold a `TickRecorder` member and register each sink in the constructor. I'm injecting the sinks through the services struct, the same way clock and x11 are injected, rather than adding a setter after construction. That keeps the wiring in one place and matches how `HeadlessServices` will get the same field.

In `sample` I'll compute the `SensorOutcome` once, not call `ConvertSensor` twice. I'll pass each sensor's raw axis (X for the first sensor, Y for the second), the alarm state, the scale and the heading. Then, after both sensors, I'll close the joystick's tick with the clock's time. A test should use a recording sink with a fixed clock. It should check that both sensors arrive with the right axis values and that each joystick poll is marked with the clock's time. The recorder's own rules for when a record is complete still need a look.